The engine's callbacks are awkward to use. Each is a slot holding a bare function plus an integer user value. Every client, the command-line tool and the front end alike, writes one trampoline per slot that casts the value back to its object, and it must remember what an empty slot means. Answers are loose ints with meanings that differ per callback: 1 continues, 0 cancels, or overwrite codes. Callbacks should be something a client derives from, overriding only what it answers, with typed answers. The test fake engine must drive callbacks the same way the real engine does.

Today the fake engine keeps the callback table by value. It calls each slot by hand, passing the slot's userValue as the first argument and the fixed test inputs after it, such as "out", "/dist/setup.run" and "a\\secret.txt". The private Check takes the int answer, stores ERR_CANCELLED unless it equals 1, and passes the int through. Overwrite is the one helper that skips Check and returns the raw code, because its answers are replace, skip, cancel or rename rather than go-on or stop.

Callbacks are becoming a class with virtual methods that clients override, so the fake has to call methods on it. I am holding it through a pointer, callbacks_, so a client's subclass is used as itself and not copied into the base. I still need to check that EngineBase actually stores it that way. Callbacks() hands back a mutable reference, so tests can reach the client object. The continue-or-stop callbacks now answer bool, so Check takes a bool, still sets ERR_CANCELLED on a refusal, and still returns 1 or 0. That keeps the helpers' int results, and probably the existing test expectations, as they are. I keep the int-returning helpers and don't switch them to bool, so the tests that read them need no edits.

AskNextVolume answers a VolumeAnswer now. The fake counts only kRetry as going on, so both kCancel and kNoPrompt store ERR_CANCELLED here, even though the real engine reports ERR_NO_VOLUME_CALLBACK for kNoPrompt. That difference is worth a look if a test depends on it. OnEntryDone takes an EntryReport whose name fields are references, so I build named local strings first and the report points at something that lives through the call. Overwrite still returns the answer unchecked, and it now comes from the OverwriteAnswer enum.

Tests should pin down several things. A refusal from OnEntryStart, OnProgress, OnEntryDone or either password question leaves ERR_CANCELLED and yields 0. A non-retry volume answer does the same. Overwrite answers come through untouched. A client that overrides nothing gets the defaults that let the run go on.